The demo mission's camera images do not line up with what their camera shows when they are draped at their own time. Each image is a fixed 512-pixel square stretched over the camera's field, so it does not match the camera's real pixel count. It also shows only the comet, so the moonlet that the wide camera sees is missing from its images. The images should cover each camera's whole field at that camera's full size and contain every body of the package. That way, draping an image at its time matches the live view, with the moonlet included.

Today generateDemoMission loops over kSequence and calls writeCameraImage for each entry that has a texture. Each call passes only the comet mesh, a fixed 512-pixel size, and an IFOV of the camera's IFOV times its size divided by 512, so the image spans the whole field at a resolution unrelated to the camera's pixel count. Draping it through the real camera, at kNacSize or kWacSize pixels, therefore cannot match pixel for pixel. The moonlet is written out as an OBJ but never drawn into any image, so the wide camera's images miss it.

I will change the image writer to take a list of bodies and separate width and height, and have it render the whole field at the camera's own IFOV. Here I keep the moonlet mesh in a local next to the comet so both the OBJ writer and the image list can point at it. I build the body list once: the comet with its albedo function, and the moonlet with a null albedo, meaning uniform brightness. Then I pass kNacSize or kWacSize as both dimensions with kNacIfov or kWacIfov. Widening the 512 images is not enough, because the moonlet must also be placed from the kernels and hidden behind or hiding the comet. The image-writer header and its implementation change too, including the pixel-direction convention, and the geometry is given in the frame of the first body.

A test should generate the demo and load the package in a real view. For each camera, it should draw the scene at an image's time both bare and draped, through pinhole projection for the narrow camera and the depth method for the wide one. Where a body is visible, the draped view should show the image's pixel, and no lit body should turn black.